A screenshot today can only go to the next free Screen_N.jpg in Documents\Skyvane\Screenshots, and the caller never learns which file was written. The new command-line twin, Skyvane.com, needs to save the current frame to a path the user picks, as PNG, BMP or JPEG, and to report where a shot landed.

Right now TakeScreenshot returns void. It finds the next free number, builds Screen_N.jpg, calls SaveBackBuffer with D3DXIFF_JPG, and gives up quietly when there is no free number or the save fails. A command that takes a screenshot on request can't tell the user which file it wrote, or whether it wrote one at all. I'll have it return the full path, or an empty string on both failure exits. That keeps the existing rule that the balloon only names a file that was actually saved. For a path the user chooses, I'll add SaveScreenshotAs. It reuses SaveBackBuffer rather than duplicating the capture code, and it returns false when nothing was written.

The format should come from the file's extension, matched without regard to case through PathFindExtensionW: .png gives PNG, .bmp gives BMP, and anything else gives JPEG. That means a name without an extension still gets saved. I'll keep this mapping in its own public function, ScreenshotFormatFor, so a test can pin down each case, including an uppercase ".PNG" and no extension at all. Because it returns D3DXIMAGE_FILEFORMAT, the header now needs d3dx9.h. Existing callers of TakeScreenshot still need a look so they can ignore or use the return value.